The case windows and the print window still use short, cryptic Italian-style widget names: the window names frm1caso to frm5caso and frmstampa, and widget names such as cmdinventa, txtris, opt1, optrnd, txt, txtcom, cmdannulla and Frame1. They show up in member variables, slot names, comments, layout tables and tab orders. Reading or changing these windows means decoding what each abbreviation means. The widgets should carry descriptive English names that say what each one is for. Behaviour, captions and geometry should stay exactly as they are.

Right now CaseWindow holds members like opt1_, opt2_, optrnd_, list_, txtris_, cmdok_, cmdvedi_, cmdstampa_ and txt_. Its slots are onInventaClicked, onVediClicked, onStampaClicked and onFineClicked. The class comment calls the windows frm1caso to frm5caso. The printMark comment calls the hidden box `txt`. Someone new to the code has to guess that optrnd is the mixed divisor option or that txtris is the copy view. I'll rename each member for its role: oneDigitOption_, twoDigitsOption_, mixedOption_, exerciseList_, copyView_, okButton_, viewButton_, printButton_ and printMark_. The slots become onInventClicked, onViewClicked, onPrintClicked and onBackClicked. onOkClicked keeps its name. The comments will describe the windows by what they do.

These names are also string keys. The layout tables and tab orders look widgets up by name, so the rename can't stop at the header. The looks table, the shared tabOrderOfCasesIItoIV, the per-case tab orders and the pictureBox key all need the same new names. The same goes for the print window's layout, its operationsOptions pairs and its members and slot. I'd rather rename object names and variables together than keep the old strings behind new variable names. A split like that would leave two vocabularies to keep in sync. Any lookup by name elsewhere, such as findChild calls or tests, probably still uses the old strings and needs a look, because a stale name would fail quietly at runtime rather than at compile time.

Captions stay Italian and geometry is untouched, so users see nothing different. A test should check that every name in each tab order and layout resolves to a real widget. It should also check that the tab order still follows the same sequence for all five cases and the print window.